Edits to a script's commands can be made by writing straight into a command slot, and the "unsaved changes" state is a loose flag anyone can flip. Every edit and the modified state should go through the script's edit history, so changes are recorded consistently and the save prompt reflects them.

Today the test helpers write into the document directly. AppendLog inserts a command after LastPosition() and then sets Action and Text through Document.Slot(slot), which hands out a mutable reference. CloseMainWindow clears App().Modified, a plain bool, before clicking IDM_WIZARD, so that the hand-off asks nothing. Because Slot() allows unrestricted writes, the table can't tell which slots were touched. The modified state also sits apart from whatever tracks edits, so the two can drift.

I'm going to route mutations through Document.Change(slot), with ChangeAt for position-based access, and leave Slot() and CommandAt for reads. The modified flag moves behind App().History, using SetModified and Modified(). Every test helper and test that writes a slot or flips the flag has to follow: AppendLog, CloseMainWindow, the CommandTable and CommandKinds tests, and the main-window and file-command tests. Reads such as t.Slot(slot).DialogType after BuildListLines stay as they are. The tests should still pin down two things. A move by button or menu sets the modified state only where the step table expects it. Leaving with the state set still brings up the save prompt, and the state stays true afterwards.